Display-mode values are currently duplicated. The collector side spells them CollectorOwner::kModeRealtime, kModeSingle and kModeHistory, while drawing code uses DrawRequest::kDisplayRealtime. I want one shared set of display-mode constants used by the collector, the watcher, drawing, tests and the fuzz harness, so the same mode is named the same way everywhere.

Today the collector owner interface carries its own kModeRealtime/kModeSingle/kModeHistory ints. The state machine compares GetDisplayMode() against them and flips single-shot runs to history through them. DataWatcher::SetSettings uses the history value to decide whether range and position are applied. The geometry code has a parallel DrawRequest::kDisplayRealtime, and its vertical and horizontal modes are class-scoped the same way. Keeping two spellings of one concept invites drift. So I'm moving to a shared DisplayMode::kRealtime/kSingle/kHistory and changing every use together: the state machine, the watcher, the geometry, the test owner's atomic default, and the fuzz harness. The values stay plain ints, so the atomic<int> fields and the ternary in the fuzzer still compile. The fuzzer's unqualified kModeRealtime default also has to change.

One thing needs checking. DataWatcher has a member function named DisplayMode(), and inside SetSettings that name may hide the DisplayMode scope, so the comparison there must still resolve. In this settings test only the constant names change. It should still show that in realtime a settings reply maps range, coupling and level. In history, coupling and level still follow, but range and position do not.